Loading an XML file should never leave the tool hanging and should only ever read ordinary files. Today, pointing the loader at a FIFO that has no writer can stall it before anything is read. A character device can also be opened and read as if it were a catalogue. Folders already fail with a clear error, and every other non-regular file should fail the same way. Separately, some callers still reach into raw libxml nodes to read an element's name and text cheaply. The element wrapper should offer that, so those callers can stop depending on libxml.

Right now the loader opens the path with only O_RDONLY | O_CLOEXEC, calls fstat, and turns away only directories, which get the EISDIR text. Opening a FIFO with no writer blocks inside open itself, so the fstat check never gets to run and the caller just waits. A character device passes the directory test and is handed to xmlCtxtReadFd, which may sit on a terminal or read an endless stream. The function name and its comment promise no more than the code enforces.

My plan is to open with O_NONBLOCK added. That makes open return at once for a FIFO or device. Then fstat runs on the descriptor we actually hold and refuses anything that is not S_ISREG, with "not a regular file". I keep the directory test ahead of it so folders still report the EISDIR reason as before. I prefer this to calling stat on the path before opening. That approach still blocks in open if the path names a FIFO, and the path could change between the two calls, whereas fstat checks the same descriptor we go on to read. Leaving O_NONBLOCK set is harmless here, because a regular file never makes a read wait, and I'll say so next to ParseFile. A symlink to a regular file is still followed by open and accepted. The function becomes OpenRegularFile, and the LoadFile comment in the header should list folders, FIFOs and devices among the refusals.

The second need is to remove Native() from both XmlElement and XmlDocument. The channel listing code needs field names and text without copies. It gets NameView, which points at the node's name and is valid while the element lives. The text without copies comes from Text(std::string& storage). That returns the content of a lone text or CDATA child directly, an empty view for an element with no children, and otherwise fills storage from Text() and views that. It is the listing's FieldText logic moved into the wrapper. HasPlainName checks that the node has no namespace and then uses the existing NameIs helper. An operator== lets callers compare elements instead of raw pointers. Any other user of Native() still needs a look.

Tests should check several things. LoadFile on a FIFO with no writer must throw XmlError promptly. A device such as /dev/null must be refused as not a regular file. A directory must keep the EISDIR message. Text(storage) should be covered for a single text child, a CDATA child, an empty element, and mixed or nested children, where the result has to equal Text(). HasPlainName must be false for a namespaced element with a matching local name.